The text browser dialog ("View Source Files") refers to its controls by design names such as "Drive1", "Dir1", "RichTextBox1" and "Command1". These names are typed out again in the layout table, in the view factory and in the constructor lookups. Tests and the benchmark have to repeat the same strings. One typo breaks a lookup, and it only shows up at run time. The layout rows are also hard to read: they are positional and padded with nullptrs. I want each name to have one shared definition that code, tests and benchmark all use, and layout rows that say what each field is. The names themselves must not change.

Today the dialog's layout sits in `kControls` as positional `ControlRow` aggregates. Each row gives name, kind, container, four coordinates, caption, and then optional fields. The unused middle slots are filled with `nullptr`. The OK row is the worst case: it needs `nullptr, nullptr` before `forms::kDefault` to reach the flags. The design names appear as string literals in this table. They appear again in `BrowserViewFactory`'s `strcmp` against "RichTextBox1", and again as `u"..."` literals in the nine `Require` calls in the constructor. The header also restates them in comments on the `Ui` fields. Nothing ties these copies together.

The cause is simply that the names have no single home. Tests and the benchmark need to look the same children up by name, so they would copy the strings a fourth and fifth time. I will put `inline constexpr char` arrays in a `textbrowser` namespace in the header: `kDrive`, `kFolders`, `kFiles`, `kPattern`, `kCurrentFile`, `kView`, `kExternal`, `kSetFont` and `kOk`. Their values stay exactly "Drive1", "Dir1" and so on. Anything keyed on object names, including any saved state or existing tests, keeps working. The `Ui` comments that only repeated the names can go. The ones that explain a role, such as "the file shown" or "the file as plain text", stay.

The `lbl` labels and `Frame1` keep their literal names. Code never looks them up, and `Frame1` is only a container reference inside the table. Inventing constants for them would add noise without removing any duplication. The label `partner` fields do refer to looked-up controls, so they use the constants. That keeps each buddy link in step with its target.

While I am rewriting every row, I will switch to designated initializers: `.name`, `.kind`, `.container`, `.at`, `.caption`, `.partner`, `.flags`. This gets rid of the `nullptr` padding, and it makes the default button read as `.flags = forms::kDefault`. The settings and graph-options forms are moving to the same style, so the tables stay consistent. Designated initializers must follow declaration order. That relies on `ControlRow` having an `at` rectangle and a brace-initialized `caption` in that order. I need to check that struct and confirm that the build is on C++20.

`Require` is currently called with `u"..."` literals. After this it will receive `const char` arrays, so I need to check that `Require` accepts that form, or add the matching overload in the forms layer. The `strcmp` in the factory already takes `const char*`, so comparing against `textbrowser::kView` needs nothing more. Coordinates, captions, the container for the view and the default flag all carry over unchanged. I should compare each row value by value as I convert it, because a shifted number would silently move a control.

A test should build `frmTextBrow`, find each control through the `textbrowser` constants, and check that it has the expected widget type. In particular, `kView` must resolve to a `QPlainTextEdit` produced by the factory and parented under `Frame1`. The test should confirm that each label's buddy is its partner control and that the OK button is the default. It should also spot-check geometry for a few rows, so that the conversion to designated initializers is shown not to have moved anything. Finally, the benchmark should switch to the constants in place of its own copied strings.